The thumbnail grid tests keep their own hand-written recording hooks for the grid. They also keep a second recorder for the folder browser, and they pull helpers from a support header that lives in the core browser sources. The zoom, slideshow and folder browser tests are moving to shared test fakes, so this file is now the odd one out. Each new hook method must be stubbed here too. The grid tests should use the shared test-side recorder and fakes while keeping every existing expectation. The long lines should also be wrapped to the project's line width.

Right now the fixture builds a FolderBrowser on a TempFolder and FakeVolumes, with a RecordingHooks from the browser test support header recording into browserHooks. The ThumbnailGrid gets a separate local RecordingGridHooks. That struct overrides the ThumbnailGridHooks methods and pushes strings such as "index N", "load", "toggle", "delete", "zoomIn", "zoomOut", "previous", "next" and "fullScreen". It formats popup menus as "menu " plus the menu name, with " -name" added for each hidden entry. It also exposes an `empty` flag for selectionEmpty. Every call expectation in the file is written against those strings.

The sibling tests are dropping the core-side browser support header for fakes under the test tree. They already rely on a RecordingHooks that covers the viewer hooks as well. The slideshow test counts "list" entries for SetFileListPosition, and the zoom test derives its Hooks from vistrel::test::RecordingHooks and overrides only two methods. That recorder probably implements ThumbnailGridHooks too. If it does, the local struct here is pure duplication and is the last reason this file needs the old header. I will include fakes/platformfakes.h, fakes/recordinghooks.h and fakes/tempfolder.h directly instead of the rig header the other tests use. This fixture wires in a ThumbnailSheet and a ThumbnailGrid as well as a FolderBrowser, so the plain fakes fit better than a rig.

Before deleting RecordingGridHooks I need to confirm that the shared recorder produces exactly the same strings: the "index " prefix, "load", "toggle" and the rest, and the "menu X -hidden" format. If it differs, the popup-menu tests will fail quietly on format rather than behaviour. It also needs some equivalent of `empty` for the selectionEmpty path, and I need to check which tests set that flag.

Once the local struct is gone, one object can serve both roles. I will rename browserHooks to hooks and pass it to both FolderBrowser and ThumbnailGrid. Declaring it before the browser means both constructors take a reference to an already-constructed member, so declaration order stays sound. The catch is that browser callbacks and grid callbacks now land in the same calls vector. The tests clear hooks.calls before each case, but a click or key that makes the browser report something would now add entries the expected lists do not contain. I need to check that flows like the shift-click cases, which expect duplicated "index 2" entries in the Frame zone, come only from grid calls. I also need to check that ShiftHeld changes on the browser record nothing in the same vector.

The remaining edits are layout only. Three lines go past the project's width and get wrapped: the streamed point message in the hit-test loop, the long Frame-zone expectation list, and the key-handling expectation. Their contents stay identical.

The existing tests are the check, and I expect them to pass unchanged. The hit-test cases, the shift-click sequences for Image and Frame zones, and the key test that expects exactly "delete", "zoomIn", "zoomOut", "previous", "next", "fullScreen" for the focused keys are the parts most likely to catch a wording mismatch or stray browser entries in the shared recorder. The ShiftHeld assertion continues to check that the grid forwards modifier keys to the browser.